The virtual device can only hold an NES board today. The NES board is the only thing that answers command packets. The "DUMP.ROM" window always shows the NES CPU or PPU bus at a fixed size. Nothing in the model lets device time pass, so slow operations such as flash erases never move forward.

We need to be able to plug in a cartridge from another slot. That cartridge should:
- answer the command families it handles,
- show its own memory, at its own size, in the dump window,
- move forward in time as the host reads the device.

All inserted memories should be listed together so they can be saved at unmount and checked by tests.

Today `Device::State` owns only `nes` and dispatches every packet in `carry_out` through one switch on `p[1]`. The system family handles the key request and identification. Other families go to NES-specific handling. For the dump file, `size` always returns `kDumpFileSize`, and `read` maps the file offset onto the slot's bus with peeks. Nothing marks the passage of time, so a board whose erase should finish after some polling has no hook to do it. The model fits exactly one kind of hardware.

I'll give `State` a second owned object, `std::unique_ptr<Cartridge> cartridge`, next to `nes`. In `carry_out`, before the switch, I check the packet family. If a cartridge is present, the family is not `kSystem`, and `cartridge->takes(p[1])` says yes, the cartridge handles the packet and the switch is skipped. The system family stays with the device on purpose. Key exchange and identification are device-level, and a cartridge must not be able to claim them away.

The cartridge still needs some of the device when it answers:
- the reply area to write into,
- the config,
- the device's cipher context,
- a way to mark the device identified.

I'd rather not hand it the whole `State`. A small `SlotHost` interface gives it exactly those four things, and a `StateHost` adapter implements it over a `State&`. The catch is ordering. The adapter needs the full `State` definition, but `carry_out` sits inside `State`. So I forward-declare a free function `hand_to_cartridge(Device::State&, const uint8_t*)` before the struct and define it after the adapter. For that free function and the adapter to name `Device::State`, the header has to move `struct State;` out of the private section. It stays opaque. The alternative was to push cartridge behaviour into the `NesBoard` interface, but that bakes in CPU and PPU buses that another slot doesn't have.

On the dump window:
- If a cartridge is inserted, `size` reports `cartridge->dump_size()` and `read` delegates to `cartridge->dump(offset, buffer, n)`.
- Otherwise the existing NES bus window is unchanged.

If both a board and a cartridge are present, the cartridge wins the window. That seems right, since the cartridge is what the tool is talking to. I'll note it in the header comment.

Time passes in `State::tick()`, which ticks `nes` and `cartridge` if each is present. I call it at the end of `read` only when the reply file or the dump file was read, because those are the reads where the host is watching the device. Reading stored files does not advance time. `NesBoard` gets a default no-op `tick()` so existing boards need no change. It also gets a default empty `memories()`. `Device::memories()` then collects the NES memories first and appends the cartridge's, and cartlink-virtual can save that list at unmount. Other callers of `Device` may want `insert`/`cartridge()`; the mount tool's setup still needs a look.

Tests should pin down:
- A packet in a family the cartridge takes reaches the cartridge and fills the reply through the host.
- A `kSystem` packet is still handled by the device even when the cartridge claims that family.
- The dump file's size and bytes come from the cartridge when one is inserted, and from the NES bus when not.
- Each reply or dump read advances the cartridge by one tick, and stored-file reads do not.
- `memories()` returns NES entries followed by cartridge entries.